The rendering text-drawing code and its tests do not match the project's formatter settings. Long signatures and calls overrun the column limit, and the include and using orderings differ from what the formatter produces. Reformat these files so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The declaration of DrawGlyphBlock in this header packs its fifteen parameters into four long lines. The first line runs past the width the formatter now enforces. The matching definition in the source file has the same layout, and so do several other spots: the AddGlyphQuads gradient call, MeasureText, DrawTextTail, the WrapText hook lambda, and some test expectations. The test file also includes its own header below the standard headers, and its using-declarations are not sorted.

Rather than wrap lines by hand, I am running the formatter over every affected file so the header declaration and the source definition wrap at the same places. That way a reader can compare them line by line. The parameter names, their order and the comment above the declaration stay exactly as they are. Nothing about drawing changes, so no new test is needed. The existing drawing tests should still build and pass, and the format check should report no differences. I still need to check that the formatter's wrapping of the test case table and the lambda reads acceptably.